Harmonogram and Rippler each carry their own copy of the per-slot-count shader variant: a struct holding the shader, its slots and a tried flag, plus the same build-once logic in drawnWith. Fold the duplication into one shared piece so both patches build variants the same way and stay in sync.

Today the header this file belongs to declares a Variant struct with a shader, a slot vector, a `copied` list of uniform index pairs and a `tried` flag. The matching drawnWith in Harmonogram asks the environment for kProgram with "USED n", pulls the slots through slotsOf, and keeps the shader only when exactly `used` slots come back. Rippler's header and drawnWith repeat all of that except `copied`. I am moving the shader, slots and tried state into a shared SlotVariant<Slot> template, along with a buildSlotVariant helper. Rippler simply aliases it. Here Variant inherits from it, so the extra `copied` field stays local.

The one subtlety is that Harmonogram must fill `copied` only on the attempt that actually produces a variant. That is why I want the helper to hand back the program only in that case, and null on later calls or on failure. Otherwise the scalar pairs would be appended again on every draw. A test should pin down that `copied` is filled once, and that a failed build falls back to `shader`.